When the station has the centre's limits and judges its tests, the test list does not show which vehicle category each test was judged against, and the operator has no way to see or change it from the grid. The grid should show each test's category as its last column in that case, and let the operator pick it from the centre's limit sets.

Today the grid model shows the seven grid columns, and optionally the stand's serial in front. standShown() works this out from shown_.size() > ColumnCount. That only holds while the serial is the only extra column. Once a category column can be appended at the end, the size no longer says which extra is present. So I keep two explicit flags, standShown_ and categoryShown_. One private showColumns(stand, category) rebuilds shown_ from both: serial first, category pushed last. It then remaps the columns inside a model reset and returns early when neither flag changes. setStandShown and setCategoryShown each pass the other flag's current value through, so toggling one never drops the other. The column itself is a static categoryColumn(), like standColumn().

Other parts have to change too. isEditable currently asks TestsModel::maxLength, and the category has no text length. So editability has to come from the tests model per field, which needs checking there. The delegate needs a combo box of the limit set names. The database page drives all of this from limits.present. A test should check that the serial stays first and the category last in both toggle orders. It should also check that the field-to-column lookups stay right, and that repeating a call with an unchanged flag does not reset the model.